The in-memory entry points for checking and applying a patch text are going away, together with the reader's line splitter and line normaliser. The check API, including the status values and details types, now sits in the `quillet` namespace. The patch-check tests still depend on all of these and keep their own temporary-directory class, so they no longer build. The tests should drive the check only through patch files, which is the path the application uses. Their reference model should follow the format's line rules without borrowing any helper from the reader it is meant to test.

Today this test file uses the text-level API in several places. `ReferenceCheck` takes the patch as a `string_view`, copies the image into work and calls `quillet::ApplyPatchText` on it. The differential test feeds the same text to `quillet::CheckPatchText`, both with and without details. `ReferenceDetails` walks the text with `quillet::VkpLineSplitter` and `quillet::NormaliseVkpLine`. The file also has a private `TempDir` that makes a directory with `mkdtemp` and writes files through `std::ofstream`. The table tests already go through files with `CheckPatch(path, ...)`.

The header drops `ApplyPatchText` and `CheckPatchText` and moves `PatchStatus`, `CheckPatch`, `CheckDetails` and the rest into `quillet`. The reader drops its splitter and normaliser in favour of a line machine. Every one of those uses now breaks. `HexStringToInt` is probably declared in `core/vkp/hex_string.h` now, so I include that header.

I could keep the text variants for the tests alone, but then a second entry point lives on that nothing in the product calls, and the tests would partly check code that never ships. Instead the reference also goes through a file. `ReferenceCheck` takes the path and uses `ApplyPatchFile`, so the fast check and the reference read the same bytes. The differential test makes one temporary directory and writes each generated text into it before the comparison. For the directory I switch to the shared temp-dir support header with its `/` path join and `WriteBytes`, and a small local helper writes a text to `p.vkp`. Each case overwrites that same file, so I should confirm that `WriteBytes` truncates.

The reference normaliser has to be spelled out inline, and it must stay independent of the reader. It cuts the text at the first 0x1A, splits on LF, and cuts each line at `;` or `#`. It turns TAB into a space, collapses runs of spaces, upper-cases ASCII letters only, and trims space, `\v`, `\f` and `\r` from both ends. NUL and a byte-order mark are not trimmed, so a line holding them stays non-empty, as before. A CR before the LF goes with the trim, which matches the old result, because the old trim set included `\r`. The loop runs while `at <= text.size()`, so a last line without an LF is still read. An empty tail, or an empty text, gives an empty line, which is skipped. When no LF remains, the step moves `at` past the end and the loop stops.

Smaller updates: using-declarations for the `quillet` names, and removing `<fstream>`. The sparse-file lambda in the huge-file test builds its path with `dir / name`, writes the head with `WriteBytes`, then truncates it to size. The cli source that uses these types needs the same using-declarations and the hex header.

The tests must still pin down several things. The table status must match for both rounds, and the image must be left untouched. The fast check must agree with copy-and-compare on every random case, including the oversized patches that fall back to whole comparison. The details must match the independent reference. Broken files must still report the right line and rule. Since the reference normaliser is new code, its rules should stay exactly the format's rules, so that a disagreement points at the reader and not at the test.